Writing a rating into an XMP sidecar reads the whole file into a document of nodes, even though the write changes at most a few elements. Every element, text run and comment becomes a node that costs far more than its bytes: a sidecar of 8,000,000 empty elements held 2.4 GB. I want a way to read a document for such an edit that keeps as nodes only the elements the caller may change. It must still accept and refuse exactly what the ordinary parse does, and serialise back to the same bytes.

Today, when the parser builds a document, every piece it reads becomes a node in the document's store. Each element is an `XmlElement` with its attributes, children vector and source slice. Each text, CDATA, comment and processing instruction gets its own node too. The rating writer only touches the first `rdf:Description` and, for each property it writes, the first description that has it. So almost all of that memory goes to nodes that are never looked at but are needed to serialise the file back unchanged.

The stream path with `XmlStreamHandler` keeps nothing, but it gives no document to edit and serialise, so it does not fit a write. Parsing everything and pruning afterwards still pays the full peak, so that is no answer either. I will prune while parsing. The parser takes an optional `XmlPruning*`. A new `XmlDocument::parse` overload passes it in. A new `XmlNode::Kind::verbatim` stands for a stretch of source that is kept only as its text. Because a verbatim node's `source_` is a slice of the input, serialisation writes it back as written.

When pruning is on, a non-element node is not built. Its span goes into `appendVerbatim`. That helper grows the last sibling if the last sibling is a verbatim run ending exactly where this span starts; otherwise it starts a new run. Elements are still made in full at their start tag, and I call `pruning_->started` once the attributes and parent are set. This keeps namespace resolution and every well-formedness check exactly as they are, which is how the pruned parse refuses the same inputs. When an element ends, `finishElement` decides. The root always stays. An element with any element child stays, since that child was kept. Otherwise the element stays only if `keeps` says so. A dropped element is replaced by a verbatim run covering its start tag's `<` through the current position, merged into a run before it where the two touch.

Dropping relies on an invariant. An element with no kept element below it has made only verbatim nodes since its own node was created, because its dropped descendants were already folded away. So its nodes are the tail of the store, and it is the last child of its parent. I can pop the store back to and including the element, then pop the parent's children (or the document's, at top level). That frees the memory right away, so the peak stays near what is kept. The start offset is `nameStart - 1` both for self-closing tags and at the end tag. At the end tag I copy `open_.back()` into a local before popping, and close the scope from that copy. The handler path stays as it is.

The header needs the new kind, a note that `value()` is empty for verbatim runs, the `XmlPruning` interface and the overload, whose comment warns that text content may lack what lay below dropped elements. The sidecar code gets a `RatingWritePruning` and an `isDescription` helper shared with the existing reader. I should check that every switch over `XmlNode::Kind` handles `verbatim`, probably in serialisation and in anything that walks text.

The test should pin down several things. It should check that a pruned parse serialises byte-identically, and that neighbouring text and dropped elements collapse into single verbatim nodes while the root and the kept elements with their ancestors remain. It should edit an attribute on a kept, prefixed element and see only that change in the output. It should check that mismatched tags, a second root and an unbound prefix are still refused when nothing is kept. Finally, a prune that keeps nothing should leave the root holding one verbatim run.